The game has no way to look back at how the company has done over time. Players want a "Company History" entry on the Commands menu. It should chart the company's cash against the two competitors' totals over the days played, and the share price once the company is public.

Windows are registered by a WindowId enum and a kWindows table. The table holds one row per id, in id order, and windowsInIdOrder checks that order. A static_assert ties the last id to kWindowCount, and right now that last id is FrmGetStats. A new history window needs its own id at the end of the enum and a matching "FrmHistory" row at the end of the table, so the objectName lookup keeps working. The last-id static_assert then has to point at FrmHistory, or it breaks the build. Appending keeps the existing ids stable, which is better than slotting the new one in among related windows.

Some other places need work too. The factory list needs a build<FrmHistory> entry. The Commands menu needs an "mnuCompanyHistory" entry carrying the window id. The window class itself has to be written. The menu tests should pin the new entry's text and position, and check that it opens "FrmHistory".